The desktop tray test checks most plain menu items but leaves two without coverage. The profile item is never clicked, so nobody checks that it falls back to the site's home page when the profile page cannot be reached. The stream item is never tried while a stream is starting. We want both covered so that changes to the tray menu cannot break them unnoticed.

PlainItems in TrayOnDesktop clicks the folder item and checks the browser opened the clips folder URI. It then clicks the link item and checks that the token is cleared, the menu reads "Compte non lié" and "Lier mon compte Steam", and no toast appears. Neither the profile item nor the stream item is exercised. I'll click the profile item right after the folder item. In this test setup the site is not reachable, so the expected result is that the browser opens the site's home page. That result probably arrives only after some asynchronous check, so I won't assert on it immediately. I'll wait with test::wait_until until the browser holds a second text, with a 30-second limit, and then compare that second entry with the home page URL.

For the stream item I need a Starting state that is consistent on both sides. I'll set ctx.stream's phase to StreamPhase::Starting while holding its mutex, and call set_stream_item(Starting) on the tray. The menu should then show "Stream : connexion… (cliquer pour annuler)". Clicking it must send exactly a StopStream to the engine, which I'll read with try_recv. After that the menu must show "Activer le stream" again. The test has to pin down both the command sent and the label reverting, not just one of them.